The shared-printer test in which two programs drive the same simulated device and no document may be lost is unreliable on a loaded machine. The test tells both clients to start as soon as their processes are up, before either has finished loading and configuring the device. As a result, one client can run through its documents while the other is still preparing. The test should only release both clients once each is actually ready. That way their documents really interleave, and a slow machine no longer turns the test into a sequential run or makes it flaky.

Right now the test starts both cliente_impresora processes and waits only for waitForStarted. Then it immediately creates the "empezar" file. A process counts as started once it is executing, but the client still has to set up the library, set the wait time, the port and the baud rate. On a busy machine, one client can therefore see "empezar" and begin issuing documents while the other is still in setup. The test is meant to exercise interleaving, and in that case it barely does.

I want each client to announce readiness itself. Just before polling for "empezar", the client will create "listo-SEED", where the seed is its third argument and is already 1 or 2. The test will then poll with short sleeps until both "listo-1" and "listo-2" exist, bounded by a QDeadlineTimer. If the deadline expires, the test still creates "empezar" and lets the later checks report what went wrong, so it never hangs forever. The usage comment in the client needs updating to describe this.

I'm also adding a 1 ms pause between documents in the client. On a busy machine this gives the other program a chance to win the device, so the interleaving isn't one-sided.